The window test that checks the window opens maximized, carries the product title and keeps its minimum size is flaky on loaded machines. The unmaximize step sometimes never takes effect before the timeout. The test should reliably see the window leave the maximized state so it only fails on real regressions.

Right now the test calls gtk_window_unmaximize once and then spins until gtk_window_is_maximized turns false, within the shared patience budget. When the machine is busy, the window manager is probably still applying the maximize from start-up when our unmaximize request arrives. The request is then effectively lost, and the wait runs out with the window still maximized. A longer patience would not help, because nothing ever asks again.

I'll keep the single initial call but make the spin predicate re-issue gtk_window_unmaximize every 250 polls while the window still reports maximized. Re-sending every poll would flood the window manager with requests. The predicate still returns true as soon as the window is not maximized, so the fast path behaves as before. The later check that the view settles at 1440 x 900 stays the same, and a comment will explain why the request repeats.